The test fixture that stations the data module for the window tests sets up the other windows' routines through the plan module's peer-routine header. That header is going away, because the program now makes and reaches its windows through a window-view registry. The fixture should keep recording messages rather than showing them, and keep the other windows' routines covered, without depending on the old peer-routine scope. The window tests must still build and behave as before.

Today the fixture holds an app::ScopedPeerRoutines member named peers_ and includes app/testplans/peer_routines.h for it. In SetUp it reaches into peers_.routines() to replace ShowMessage with a lambda that pushes the text into messages_. So the fixture leans on a scoped table of default routines that lives in the plan module. The program now resets a WindowViews registry (ResetWindowViews, Views()) when ProgramWindows goes away, so the peer-routine table is the old way the shell called other windows. The fixture has to follow the new path, or it keeps a header alive only for the tests.

I will replace the member with a StandInViews object, views_, from a support header under tests/support/app. It stands in for the views of the other windows and restores them when the fixture ends. ShowMessage then becomes a field set directly on views_, with the same lambda that records into messages_. I prefer a support type in the tests tree over building ProgramWindows here. ProgramWindows would create every real window and a splash screen, while these tests want only the data module with its neighbours stubbed.

Member order matters. views_ takes the place peers_ had, after state_, clock_ and services_ and before messages_. Because messages_ is declared after views_, it is destroyed before views_. During destruction the lambda must not run. The header comment also changes to say the other windows' routines are stood in for. A test should pin down that a message raised in a window under test lands in messages_ and that nothing is shown.